The table of diagnostic codes that qelcontainer-cli check can report is moving out of the README into a command-line reference at docs/cli.md. The tests that keep the codes and their documentation in agreement still read README.md. They should check against docs/cli.md instead, so the public list of codes stays enforced where it now lives.

At present the test DiagnosticCodes.AreTheOnesInTheReadme gathers every narrow string literal of the form path., obj., mtl., model., blob. or container. from the sources. It compares that set with the rows of README.md that match a table row of a backticked code followed by error or warning. Once the table lives in docs/cli.md, the README probably no longer carries those rows, and `documented` stops matching `reported`. The fix is to build the path from QEL_SOURCE_DIR through "docs" and "cli.md". The header comment and the test name also need updating so they stop naming the README. The regexes stay the same because the row format does not change.

The same path change is needed in the RefusalTexts test. It reads the error rows to make sure each model-import code has a Japanese text of its own. Other places that read README.md for codes still need a look. The EXPECT_FALSE on `reported` stays, and the reference table needs a matching check. An ifstream on a missing file just gives empty text, so the test should fail loudly when docs/cli.md is not found or has no rows, rather than pass quietly.